The editor has no spell checking. Users want misspelled words flagged as they type, using the system's installed Hunspell dictionaries for the chosen languages. They also want their own added words kept between sessions. Today nothing is checked and no words can be added.

AppPaths already keeps every location the program uses in one place: the config folder in folder_, dataHome, stateHome and the recovery folder under stateHome. That lets tests point the whole program somewhere harmless. Live spelling needs two more locations. One is a file for the user's own words, which I put next to the other settings as folder_ + "Tavlen.dic". The other is the list of folders to search for dictionaries. Hunspell dictionaries usually sit in share/hunspell, and older packages use share/myspell/dicts. So for each base folder I list both, starting with the user's dataHome and then each entry of XDG_DATA_DIRS. Building the list from dataHome instead of a fixed path means tests that redirect dataHome also redirect the dictionary search.

When XDG_DATA_DIRS is unset I fall back to /usr/local/share:/usr/share, the spec default. I split on ':', skip empty pieces, and drop relative entries, as the spec says to ignore them. The order matters because earlier folders win. A test should pin the order (user data first, hunspell before myspell/dicts in each base), the default when the variable is unset, and that relative or empty entries are skipped. The header needs QStringList, and the main window will load the SpellLanguages setting and wire a checker into the editor.